The raw-recv baseline benchmark, BM_RawRecvLoop, hand-rolls its whole client inline. That means the socket setup, TCP_NODELAY, a 1 MB buffer, the frame-cutting loop with its compaction step, and the shutdown and close paths. This makes the benchmark body hard to read. It also leaves the timed loop full of bookkeeping, and the baseline's receive logic can't be reused by other benchmarks that want to compare against the same reference. I'd like this baseline frame reader to live next to the loopback listener and frame sender helpers. It should behave exactly as before, and the benchmark should shrink to a connect check plus one call per frame.

Right now BM_RawRecvLoop opens its own socket, connects to the Loopback port, and turns on TCP_NODELAY. It then keeps begin/end offsets into a 1 MB vector. Each iteration reads a little-endian 4-byte length, and when a whole frame is buffered it advances begin. Otherwise it resets the offsets if the buffer is empty, or memmoves the live bytes to the front when fewer than 65536 bytes of tail space remain, and then recvs more. Cleanup is spread out: there is a close on the connect-failure path, and a shutdown inside the sender's scope followed by a close after it. None of this is wrong. It is just the baseline's own receive path tangled into the benchmark.

I'll move it into a small class in the header that already holds the listener and FrameSender, since that header is the "far end" helpers. The constructor does the socket, connect and setsockopt, and records whether connect succeeded in Connected(), so the benchmark can still SkipWithError("connect failed"). The destructor does shutdown(SHUT_RDWR) and close. Next(body, length) keeps the framing loop unchanged: same header decode with the top byte cast before shifting, same reset and compaction rule, and it returns false when recv returns zero or less. Keeping the loop unchanged matters because this is the baseline the client is measured against, so its cost per frame must not drift. Making it a copy-deleted class that owns the fd is simpler than handing a struct around, and RAII removes the duplicated close paths.

Ordering needs care. The reader is declared before the FrameSender scope, so the sender is torn down first while the reader's socket is still open. The old code shut the socket down before the sender's destructor ran. Now the shutdown happens later, in the reader's destructor. It probably still unblocks the sender, because the sender's own teardown stops its thread, but the sender's stop path is worth checking. The returned body pointer is only valid until the next call, because compaction can move the data. The comment should say so. A frame larger than the buffer minus its 4-byte header would never complete, which is the same limit as before.

The header needs cstring, netinet/tcp.h and vector. In the benchmark, DoNotOptimize now takes the returned data pointer, and the items/bytes counters stay as they are. A test should pin down that Next returns the frames in order with the right lengths across a compaction boundary. It should also check that Next returns false once the peer closes.